The simulated lap timer keeps pushing periodic live laps while the program is downloading stored laps after "@LINFO". Those laps land in the middle of a download the real device would never interrupt. Live laps should pause during a download, and resume if the program abandons it.

Today Instrument answers "@LINFO" and each lap-data request, but it keeps no record that a download is running. Simulator's live timer therefore calls pushLiveLap every period, and the live laps land between the replies the program is waiting for. I want Instrument to record how far the download has to go and when the last request arrived, and to expose a read-only downloading() query. The live timer asks that query before it pushes. A live lap requested on stdin should still go out at once, so only the periodic path is gated.

A lap-data request from lap `first` keeps the download open only while first + 19 < laps_.count(). Once the block holding the last lap has been requested, downloadUntilLap_ drops to 0. If the program walks away halfway through, the download must not block live laps forever, so it counts as over 3 s after the last request. I use a QElapsedTimer for this and check isValid() so that a fresh Instrument reports false. Tests should cover three things: live laps pause after LINFO, they resume after the final block, and they resume after 3 s of silence.